Image matching refuses frames that show only a few bright stars, even when the two frames plainly overlap. With so few stars, their pair terms stand nearly as high as the true peak, so the match is rejected as ambiguous. Sparse fields should be aligned correctly, and two unrelated sparse fields should still be refused.

Today `Do` accepts a correlation peak only when its score is at least `minScore` (default `kMinScore`, 15 σ) and the peak stands `kMinPeakRatio` (2.0) times as high above the mean as the next highest point outside it. On a field of a few bright stars the true peak is strong, 45 σ and more. But each pair of stars adds a secondary term to the surface as high as half that height, so the ratio lands between 1.5 and 2 and the match fails. Unrelated sparse fields stay under 20 σ with ratios under 1.3. I could lower the ratio globally, but then weak, ambiguous surfaces would slip through. Instead I add a second acceptance path: a peak of at least `kStrongScore` (30 σ) may pass at `kStrongPeakRatio` (1.4). I take the max with `minScore` so a caller who asks for a stricter score keeps that floor.

The header comment needs the same explanation. A test builds 3-, 6- and 10-star fields with noise, shifted by (−7, 4). It should check that the shift is recovered to within 0.3 pixel, since sub-pixel refinement is noisier with so few stars, and that three unrelated fields for each star count still return 0.